The test helper that writes JPEGs through libjpeg can only produce the library's default scan layout, baseline or simple progressive. Tests need a sequential JPEG in which each colour component sits in a scan of its own. The block-stamping code is changing to follow the decoder row by row, and this layout checks that path. It also lets a test build a file in which a component is coded twice.

Today the encoding options cover only sampling factors, restart rows, optimised Huffman tables and progressive mode, where progressive mode calls jpeg_simple_progression. A sequential file always comes out interleaved, with all components in one scan. The block code now reads coefficients while the decoder moves past each row, and it tracks whether the decoder goes back over a component. Non-interleaved scans are the case where rows of one component finish before the next component starts, so that case needs test input. I'll add a boolean to JpegEncoding. When it is set, I build one jpeg_scan_info per component with comps_in_scan 1, Ss 0, Se DCTSIZE2-1 and no successive approximation, then point c.scan_info at it. Calling jpeg_simple_progression would install a progressive script, so I set the scans myself.

The vector has to stay alive until compression finishes, because libjpeg reads scan_info during encoding. Holding it in a local inside libjpegBytes works, since the whole compress happens in that function. The scan script replaces the one set by jpeg_simple_progression if both flags are on, so combining them probably should be avoided. The tests should round-trip an odd-sized 4:2:0 file in both modes. A second test should duplicate the first SOS segment in front of the EOI, and the file should then be refused as "not coded in order".